The dialog can solve a system and compare methods, but it cannot show how a method actually works through the data. Users, students especially, want to walk through a method's working step by step on the data as read, moving between steps. This should work in both the Qt and the web front ends.

The platform interface already opens separate windows for the convergence chart, the omega explorer and the comparison. The comparison is driven by a request struct that carries the data and the language, where 1 is Romanian and 2 is English. No such entry point exists for stepping through a method. I am adding a request that carries the recorded steps of a run, a MethodSteps value, together with the language, and a pure virtual showSteps next to showComparison. I am not overloading the comparison request, because the two views show different things.

Every implementer now has to override it. The Qt platform keeps a single StepsWindow, and a new one replaces the old. The web platform holds the request and sends the page one step at a time through showStep(index), counting from 0. The test fake records each request in stepsShown. The controller dispatches the new kSteps control and disables it while work runs. A test should check that pressing Steps produces exactly one request with the right language, and that the control stays disabled during a run.